There is no way to count a large text that arrives in blocks and get the same counts that count_text gives for the whole text. The counts must not view into a block once it is counted, so each block's buffer can be reused. Callers that stream large files need this.

Today word_counts has the plain merge and a merge that takes a keep function. That second merge walks another count's entries. An entry whose word is already indexed gets its count added. A new word enters as the view keep gives, so the result does not view into the other count's text. That is all-or-nothing per merge. For block counting, the threads keep their own counts from block to block with stored copies of their words. The order of first occurrence is settled while the pieces are counted, but the counts are only added at the end. So I need two separate steps: find or create an entry for a word, getting its index back, and later add n occurrences to that index. I'm replacing the keep-merge with entry_of, which returns an existing index or appends the kept word with a count of zero, and add_to_entry, which bumps both the entry's count and kept_total_.

A new entry with zero occurrences is fine as long as every placed entry receives its counts before finish returns. The plain merge can take a copy when this count is empty. The token_counts code needs add_counts, which takes the placed indices, and a store that keeps words so its long index doesn't view into the block. Any other callers of the removed merge overload probably need checking. The test should count text in blocks of any number of lines, on any number of threads, overwriting each block after it is counted. It should expect the whole-text count, order included.